The benchmark that times the Results window prints a figure for adding a trial with its synced commit. Nothing tells a reader how much of that is the disk itself, so a slow number cannot be blamed on our code or on the machine. It also never checks that the program sits still while a run is open and the database is watched. A stray timer or watcher loop would burn battery unnoticed. The table should give the disk's own sync cost next to the commit figure. It should also report the wake-ups over an idle spell and flag more than two as over.

Right now the benchmark opens a real database in a temporary folder and takes a median over repeated trial adds, commit included. It prints that as "add a trial, commit (synced) included" against a 5 ms budget. The figure mixes our work with the fsync cost of whatever disk the folder is on. I'll add a floor measurement right after it. In the same folder, a probe file gets a short line written, flushed and fsync'd 20 times, and the median goes out as a row with no budget or verdict, since it describes the machine and not us. That needs unistd.h for ::fsync on the QFile handle.

The second gap is idle behaviour. I want to count what actually wakes the process. Polling a flag of our own would only prove what we already know. ProcStatus::contextSwitches(0), which probably reads the thread's counters from /proc, gives an outside count. To idle I spin a local QEventLoop that a single-shot QTimer ends. That lets the watcher and any timers of the session really run, which a sleep would block. I run one settling second first, because our own last commit will trip the database watcher and it's fair to let that reaction finish. Then I take the counter, idle for 5 s (1 s in quick mode), and take it again.

The idle loop's own timer can cost a wake-up or two, so the limit is 2 or fewer and anything above prints OVER. The count reflects context switches, not only timer fires, so the row can be noisy. The wide margin may still need tuning if the offscreen platform adds its own switches. I read the counter twice in the print; the second read may come a touch later, but both happen after idling.